Pascal-style string fields in our record layouts are written as two separate constants, an offset and a capacity, such as kCall with kCallCap or kProfileName with kProfileNameCap. Every read or write has to pass both constants by hand, so a caller can pair an offset with the wrong capacity and silently read or write past the field. The callbook code also has its own offset-and-capacity struct for numbered fields. I want each string field to be a single named thing that carries its own offset and capacity, used the same way across the record modules, so the two values cannot drift apart.

Right now this file builds two numbered field tables, kCallbookFields and kCallFields, out of a local StringField struct that the header declares. Each entry is an offset and a capacity, and capacity 0 marks a hole. The fixed fields are handled another way. CallbookCall, CallListCall, ProfileName and SetProfileName pass a bare offset constant together with a matching Cap constant to GetPStr and PutPStr. ProfileKey pads the name to kProfileNameCap. Each of these pairs is correct only because somebody typed the right two names next to each other.

The cause is that one field is described by two loose constants. StringField already bundles offset and capacity, but only the numbered tables use it, and it lives in this module's header. The contest header and setup record modules use the same offset-plus-Cap pattern. So the fix belongs with the byte helpers, not here. I am moving the struct next to GetPStr and PutPStr, naming it StrField, and adding overloads that take it directly. The header then declares kCall and kProfileName as StrField values, {4, 10} and {8, 20}, and drops the Cap constants. I considered keeping StringField local and only adding overloads in this file. That would leave the other record modules with their loose pairs and two structs doing the same job, so the shared type is better.

In this file the work is mostly renaming. Both tables, FieldText, CallField, CallbookField and SetCallbookField switch from StringField to StrField. CallbookField keeps its signature shape, and the header comment now speaks of "a field of capacity 0" instead of an empty StringField. The fixed fields call the new two-argument GetPStr and PutPStr. ProfileKey reads kProfileName.capacity for the pad width, because padding the key still needs the number alone. Code that wants a bare offset, like kField4 or kProfileNumber, stays a size_t, since those are not string fields. The numbered-field paths keep calling the offset-and-capacity overload through f.offset and f.capacity, and the capacity-0 check for holes stays. Field 4 of the call list is still the single character at 37.

Other changes follow. The header now includes the record-bytes header, so the type is visible wherever these namespaces are used. The contest header module changes PutHeaderStr to take a StrField, and its k...Cap constants collapse the same way. The setup record module follows, and OwnName, OwnStreet, OwnCity and OwnCountry, which shared kAddressCap, each become their own StrField. Any other user of kCallCap, kProfileNameCap or StringField will stop compiling, which is the point, but I still need to search for them.

Byte behaviour must not change, so tests should pin that down. Round-tripping a call sign through SetCallbookCall and CallbookCall should still truncate at 10 characters and write the length byte at offset 4. SetProfileName with a name longer than 20 characters should truncate to 20, and ProfileKey(rec, 2) should still pad to 20. GetCallbookField should still return an empty string for field 14, for 0 and for 18, and SetCallbookField on those numbers should leave the record untouched.